When the class boundaries or the confidence-of-class coefficients cannot be loaded from the reference database, the user only gets a generic message such as "Error retrieving boundary data", with no cause. The document should record why that load failed, the same way it already records why a workbook could not be read, so the real cause can be shown or reported.

Right now the document's lastLoadError only holds the reason a workbook could not be loaded. In SampleReader::loadTables, a failed LoadBoundaries returns fail("Error retrieving boundary data"), and a failed LoadCocCoefficients only turns off uncertainty through a port message. In both cases the cause is lost. The app now keeps lastLoadFailure, filled from the database or recordset error description, or with a note that the CoC table holds fewer than the 4 coefficients needed. The reader needs to copy that reason into the document at each failure point through SetLoadError. That needs no new channel, and callers that already read lastLoadError keep working.

For boundaries I set the error before calling fail, so it is in place when reading stops. For CoC, reading goes on, so the document keeps the reason even though reading continues. The app clears lastLoadFailure on every new attempt, and the kept CoC tables now store their failure reason with them. That way the reason is still there on a cached failure and empty on a cached success. A test should check that a CoC table with too few rows leaves a row-count reason in lastLoadError, and that a missing boundary table leaves the database's error text.